Typing a value in the settings tree that its type refuses, such as "many" for an integer, closes the editor and discards the text. The only sign of the refusal is a message in the status bar, which is easy to miss, and the user has to reopen the cell and retype everything. A refused value should instead stay in the editor with the reason shown next to it, so the user can fix it where they are. Escape should still cancel. This applies to Enter, Tab and focus leaving the editor.

At the moment `ValueDelegate::createEditor` hands every cell except a boolean value to `QStyledItemDelegate`, which gives a plain line editor. Enter, Tab, Backtab or the editor losing focus all commit through the base event filter. The base filter writes the text to the model and closes the editor. The model checks the text, and on refusal it emits `editRejected`, which the main window shows in the status bar. By then the editor is gone and the typed text is lost. The fix is to check before the commit happens, while the editor still exists.

So the delegate itself should run the check. When it creates a default editor for a value node, I'll store the node pointer on the editor as a property. I'll also override `eventFilter`. Enter, Return, Tab and Backtab key presses count as commits, and so does `FocusOut` when there is no active popup, because the line edit's own context menu takes focus and must not count as leaving. On a commit I call `validateValue` with the node's type and the edit's text. If it fails, I swallow the event, put the reason in a tooltip under the editor and keep the editor open. Escape passes through to the base filter unchanged, so cancelling still works. I'd rather check in the delegate than catch the model's rejection afterwards, because by then Qt has already closed the editor, and reopening it with the old text would be brittle.

A key-press refusal also emits a new `rejected` signal, so the main window can show the same "Not accepted - …" message in the status bar through a shared `showRejection`. A focus-out refusal only shows the tooltip and emits nothing, so clicking around does not keep rewriting the status bar. The main window should clear that message once an edit succeeds, since an old refusal should not linger. When the text is accepted I clear the editor's tooltip so the earlier reason does not stay on it. Boolean combos and non-line-edit editors return an empty reason and behave as before.

The existing test that set "many" through the tree and checked the status bar no longer fits, because that path no longer reaches the model. A keyboard test should open the editor, type a refused value and press Enter. It should then check that the editor is still open with the text kept, that the status message appears and that the value is unchanged. It should also check that Escape discards the text and that a corrected value commits.